The crash-feedback companion decides when its starter has died by watching whatever getppid reports. On desktops, an application that exits right after starting the companion leaves an orphan, and a subreaper such as the user's service manager adopts it. That subreaper then looks like a live parent, so the companion waits on the wrong process and never reports the application's exit. The companion should follow the process that actually started it, even when that process has already ended or been reaped. It should refuse to run when it is given a handle that is not valid.

Today ParentWatch::Arm takes getppid and opens a pidfd on that id. Wait then waits on the descriptor and reads the exit status, from the reap or from /proc while the process is a zombie. The flaw is the first step. If the starter has already exited by the time the companion arms its watch, getppid names the adopter, and nothing in Arm can tell the two apart. Only the starter can name itself reliably, by passing a pidfd down. So I am adding ArmOnHandle(ScopedFd), which takes that descriptor instead of deriving a pid.

To check the handle, I send it signal 0 with PidfdSendSignal. A live or zombie process accepts it, and a reaped one gives ESRCH. I also tolerate EPERM. Anything else, such as EBADF for a non-pidfd, returns nullptr. I take the pid from the "Pid:" line in /proc/self/fdinfo, where -1 means the process has been reaped. The descriptor gets FD_CLOEXEC so that nothing the companion later starts inherits it. When pid_ is not positive, Wait must skip StatusFromZombie, because there is no /proc entry left to read, and rely on the pidfd alone. The header notes that reading status from a reaped pidfd needs kernel 6.15 or later.

The companion's main function has to parse the option and fall back to Arm when it is absent. An invalid option returns 1. Tests should check three things. The companion exits 1 and creates nothing for a plain file, a closed descriptor, stdin or a non-number. After arming, descriptor 3 is a pidfd on the starter and has close-on-exec set. A starter that ends or dies before the companion arms its watch still has its exit reported.